Turning the mouse wheel over a photo list does not move its selection the way the arrow keys do. The wheel should step the selected row of the list under the pointer one up or one down, like the arrow keys, so photos can be browsed with the wheel alone.

ConfigurePhotoList is the shared setup that every photo list goes through. It sets the palette so the highlight stays the same when the list is inactive, and it sets the brixelCheckBoxes property. main currently installs WheelToArrowKeys application-wide. It is being replaced by WheelFollowsPointer, whose name suggests the wheel goes to the widget under the pointer rather than the focused one. With that, a list would probably just scroll its view and leave the selection alone. I want row stepping, so I am making it an explicit opt-in per widget from the new helper. Calling it once in ConfigurePhotoList covers every photo list without touching each page, and it keeps other scrollable widgets on normal pointer-following scrolling.

Edge cases to check are the first and last row, where a step should not wrap, and a list with no current row. High-resolution wheels that send small deltas should probably add up to a single step. A test should point the wheel at a photo list that lacks focus and verify the current row moves by exactly one in the expected direction. It should also verify the row stays put at either end.